The probe coverage test still runs its firmware through the Unicorn-based test helper, while the rest of the tests use the project's own core. I want it to run on that same core, with the same recorder and stop at `probe_done`, so coverage reflects the simulator under test.

Today the `ProbeRun` fixture includes "unicorn_stream.h" and keeps a `testing_unicorn::Run`. In `SetUp` it describes the chip, marks every function entry from the source map on the `ExecutionRecorder`, and looks up `probe_done` in `PROBE_ELF` with `testing_unicorn::symbol_address`. It asserts that the address is non-zero and that `testing_unicorn::run_image` reaches it. The problem is the engine. The recorded execution and line coverage come from Unicorn, not from the core the project ships. The other tests are moving onto the in-tree ARM7TDMI core and its timing, so this test would be checking a different engine.

The least invasive fix is to point the fixture at the core-based stream helper in tests/tools. That helper offers `Run`, `symbol_address` and `run_image` with the same shapes, so only the include and the namespace change. I keep the two asserts as they are. A zero address still means the symbol is missing, and `run_image` has to return true once execution stops at `probe_done`. I'd still check whether anything else includes the Unicorn helper before dropping it from the build. The test itself stays the check: the run on our core must reach `probe_done` with the entries recorded.